Audit rows written while the login page is up never reach the configured syslog server. These include failed logins and the settings account becoming the first administrator. Only activity after the main window opens would be forwarded, so the central log misses exactly the login events that matter most. They should be forwarded as well.

Today the login widget owns its own StationDatabase through a unique_ptr. It opens that database for the login page and closes it before the main window opens its own. The main window is getting an AuditForwarder connected to its database's auditAppended signal. Nothing listens on the login widget's database, though, so the rows it appends stay local only. I can't reuse the main window's forwarder, because that window doesn't exist yet while login runs. The login widget therefore needs its own forwarder, parented to the widget so Qt owns it. Here I add a raw pointer member, initialised to nullptr, plus a forward declaration in the records namespace.

In the constructor I create the forwarder only when database->open() succeeds. I set its target from settings.syslog(), choosing TCP or UDP from the tcp flag, and connect it before addFirstAdministrator runs, so the first-administrator row is caught. A test should check that a failed login and the first-administrator row both arrive at a syslog receiver.